When a save of a unit record is refused because the code is empty, the name is empty, or the code contains a point, the cursor is pulled away from the box the operator was typing in and put into the code or name box. That is disruptive: someone working in a later box loses their place just because an earlier field needs fixing. After these refusals the cursor should stay in whatever box had it. The one exception stays as it is: when another unit already holds the code, the cursor should go to the code box.

Today RecordForm::showSaveRefusal shows a message for each refusal reason and then moves focus. For EmptyCode and EmptyName it picks box 0 or 1 from the status, shows "<label>不能为空！" and calls Txt[box]->setFocus(). For CodeHasPoint it shows the point message and calls Txt[0]->setFocus(). The CodeTaken branch shows "[holder]已经使用了<code>..." and, going by the test's expectation, probably ends up with focus on Txt0 as well. I still need to confirm that in the rest of that branch. The unwanted jumps come straight from those explicit setFocus calls in the three validation branches.

So the fix is to drop those calls and leave CodeTaken alone. Dropping them should let the focused box get focus back once the modal message box closes, since Qt normally returns focus to the previously focused widget when a modal dialog goes away. I could instead save and restore the focus widget by hand, but that adds state that Qt already tracks. A short comment above showSaveRefusal will record the rule: the cursor stays put, and only a code another record holds moves it to the code box. The form should also stay in editing mode after any refusal.

The test should run with a real, active window, because focus restoration only works on an active window. It adds a customer C1 named 甲客户 and starts an add through Menu_Add. It types the code and name, puts focus in Txt[3], and triggers Menu_save. The data rows cover a blank code, a blank name, a code "a.b", and lowercase "c1", which should collide with C1 and report it with the uppercase code. The test checks that the scripted message was consumed and that edstu is still 1. It then waits with QTRY_COMPARE for the focus widget's objectName to be Txt3, or Txt0 in the taken-code row. This relies on the boxes having those object names, which I should verify.